The kept-connection tests talk to the club through the client's own blocking calls (PostPlain, GetPlain) and the free one-off HttpGet. So does the rest of the test code. Every test therefore depends on how the client itself waits, and that waiting surface is being trimmed. PostBody is already going away. I want these tests to wait for replies in one shared, test-side way. The same way should serve the client tests, the HTTPS cluster test and the timing tool. The assertions about bodies, errors, statuses, connection counts and the "close" header must hold exactly as before.

Right now this file mixes two styles. Most requests go through ClubClient::PostPlain or GetPlain, which block until the reply arrives. The one-off read at the end goes through HttpGet. Only the third request in OneConnectionServesRequestsOneAfterAnother uses SendPlain and then spins RunUntil on an optional. The blocking calls bring their own wait into the tests. The header describes that wait as something during which the client can be destroyed, in which case the call returns kClientDestroyed.

The header is changing around those calls. PostBody is being dropped and the GetPlain comment no longer points at HttpGet. That tells me the synchronous entry points on the client are not something tests should lean on. I want the tests to depend on one waiting routine that lives with the test helpers. Then the client's waiting API can shrink without touching dozens of call sites again. I'll add a small shared header and use it from here, from the client tests, from the HTTPS cluster test (including the config page fetch) and from the timing tool.

I could instead rewrite every call the way the third request already is, with SendPlain, an optional and RunUntil. But that is five lines per request, and it would be repeated in every file. RunUntil is local to this file, so other files would each need their own copy. One helper for each request kind is shorter and keeps the waiting logic in one place: plain form, list, GET over the client, fresh GET, config page. The third request stays as it is, because it deliberately exercises SendPlain.

The helpers have to keep behaviour that these tests measure. The kept-connection test expects connection_count() to be 1 across four requests. So the plain and GET helpers must take the same ClubClient and go through its kept connections, not open their own. The final config read must still be a fresh one-off request, so the server still sees "connection: close". In the retry test, the counts matter: seen reaching 5 and three connections in total. The helper must add no retries of its own; it should only wait for whatever the client reports. ConnectionIsKeptOnlyWhenTheReplyAllowsIt alternates a GET at i == 1 with plain posts. The ternary keeps that split, now through the GET and plain helpers. The error, body and status checks stay unchanged.

One more detail: this file sits inside namespace braxo, so testing:: resolves here. The HTTPS cluster test sits in another namespace and needs braxo::testing:: spelled out. In the timing tool, the client test and the HTTPS test I need to check that the include of the new header is added and that the names resolve. The client test also picks up QTest, probably for waiting.

The existing assertions are the pin. Identical bodies, errors and statuses show that the helper returns the client's result unchanged. connection_count() equal to 1, then 2, then 3 shows it reuses the kept connection and adds no hidden retry. The "close" header on the last request shows the fresh GET is still a separate one-off. In the client tests, bad addresses must still come back as kBadAddress with no recorded requests. That proves the helper does not contact the server itself. SilenceOnAKeptConnectionStillTimesOut only needs its first request to succeed through the helper before the silent one.